The shortcut reader, its tests and the fuzz target do not match the project's formatting style. Single-line loop bodies sit on the same line as the `for`. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In the fuzz target, three `for` loops put their bodies on the header line. One checks `SameBinding` for each round-tripped binding. The other two fill the `named` and `table` sets from the manager and from `ShortCutCommandTable`. The formatter the project uses puts such bodies on their own line. The sibling test helpers and the reader source share the same patterns and also carry hand-made wraps that the formatter would place differently. The `ReadBinding` chain, the `ReadShortCutData` call and the `Fill` signature are examples. It makes sense to run the formatter over all of these files together, not to hand-edit only the fuzz target, so the whole shortcut area ends up in one consistent state.

The change is whitespace and line breaks only. No condition, loop bound, `check` call or test expectation should move or change. Even the aligned trailing comments in the test tables only shift spacing. For verification, the existing unit tests and the fuzz target should still build and pass unchanged, and running the formatter again over these files should produce no further edits.